When a program calls kov_init with a documentation source, nothing is shown. The text is accepted and then discarded. Users expect the documentation to be printed, and the program to end, when it is started from a terminal with no arguments, as the self-documentation convention promises.

Right now kov_init runs finitpar and noieeeinterupt. If a source is given, it converts it with c_text and passes it to a local show_documentation in an anonymous namespace. That function only voids its argument. Its comment says the library lacked the self-documentation routine at the time, so the stub was a placeholder. The doc routine should now be usable from here, so I'll drop the stub and call doc with the converted text's c_str().

The source arrives as a string_view, and doc presumably takes a C string. c_text appears to return an owning string, which makes c_str() valid and null-terminated for the duration of the call. I should still check that doc copies or uses the text immediately rather than keeping the pointer. Whether output appears or the process exits is up to doc: terminal, no arguments. The comment on kov_init should say that.

A test should check that the documentation is printed and the process exits only in that case. With arguments, or with no source at all, kov_init should just return.